Widths of the standard PDF Type 1 fonts are measured with StandardEncoding positions. Form fields using these fonts lay their codes out by WinAnsiEncoding, though, so Latin-1 letters like Ä or ñ, the apostrophe at 0x27, the Euro sign, and the rest of the 0x80–0xFF range get the wrong width, or none. Text fill and line wrapping then misplace or misjudge such values. Standard-font widths should follow the WinAnsiEncoding layout for every code up to 0xFF.

Today `char_width` takes a negative font number, looks up `fmetric[row][u]` for codes up to 239, and gives 1000 above that. Those rows follow StandardEncoding. So 0xC4 gets the tilde's width, not Adieresis, and 0x27 gets quoteright. Codes 240–255 fall through to 1000 as if they were CJK. The text-fill code already patches this for Helvetica alone with a hand-written high-half table plus special cases for 0x27 and 0x60. I don't want to add more per-font tables like that. I'll measure all standard fonts from one `fmetric_winansi` table covering 0–0xFF, return 1000 only above 0xFF, and let `helvetica_winansi_width` index the same table.

Measuring by WinAnsi is only right when the font really is laid out that way. A standard font with no /Encoding, or with StandardEncoding or a Mac encoding, shows only ASCII and a few Latin-1 codes (¡ ¢ £ ¥ § « » ¿) as their own letters. So field facts need to record whether the font's encoding is WinAnsi or PDFDoc. An encoding dictionary counts by its /BaseEncoding, and one that names no base counts as Latin-1. Symbol and Zapf are exempt. When the font is not Latin-1, other high codes, plus 0x27 and 0x60, go to the fallback font. The width test should loop 0..0xFF against `fmetric_winansi`, expect 1000 at 0x100, and check 0xC4 at 667, 0x27 at 191, Euro at 556 and unencoded 0x81 at 0.